The digest tool that records renders before a speed change only covers the four classic modes: precise, coarse and smooth at 44.1 kHz, and smooth at 11 kHz. The player can now use a windowed-sinc interpolation and output at 48 kHz, but neither path is recorded. A later speed change to those paths could alter their output without anyone noticing. The tool should also record sinc at 44.1 kHz and precise at 48 kHz. The digests of the four existing modes must stay the same.

Right now each Mode carries a frequency choice, precise and smoothing. renderDigest copies these into the player settings and works out the rate with a hand-written ternary that maps 0, 1 and anything else to 11025, 22050 and 44100. That ternary would quietly turn choice 3 into 44100 frames, so I can't add a 48 kHz mode without fixing it. The rate table already lives in outputRateOfChoice, which now knows 3 is 48000 and 4 is 96000. I'll call that function, with value_or(44100) as the fallback. That way the tool can't drift from the player's own mapping the way a second copy of the table could.

For interpolation I'll add a field to Mode that defaults to 0, so the classic four entries keep their meaning without spelling it out, and pass it to PlayerSettings.interpolation. The two new modes go last in kModes. The digests are printed one per line per module, so appending keeps each module's first four lines where they were, and older recordings still compare line for line. I'll add a comment saying why the order matters. The comment on frequency should point at outputRateOfChoice instead of listing three rates. The frame count follows the rate, so the 48 kHz render needs 60 seconds of 48000 frames. A check should confirm the classic four digests match a recording made before this change.